When guests visit, the visitor window lies above the pet's window. Its name tags and click areas cover the pet, its bubble and its card, so the pet can't be clicked there and its views get hidden. The pet's place should stay clickable and clear, and a card the user opened should stay whole.

The two windows share nothing now. Only visitor-arrive and visitor-greet pass between them through the bridge event names, so the visitor window can't know where the pet lies. Today `hits_` takes the tags' whole rectangles. I'll add two event names next to the existing ones. kVisitorPresent tells the pet side whether guests are on screen. kPetPlace carries the pet's clickable box, which is null when the pet is away on a trip, plus the on-screen rectangles of its bubble and card and the `away` flag, all in logical pixels.

The pet side should send a place only while guests are present. It should hook onto each rendered frame and skip sending if nothing changed, so that no idle work runs when nobody visits. On the visitor side, the tags' hit area gets cut where the pet lies, and tags are moved clear of the pet's views. The card stays whole. The payload rectangles have to be validated, and non-finite or empty ones dropped. Tests should cover clicks passing through to the pet, tags giving way, and guests stopping clear of the trip note while the pet is away.